The rule that a satellite's transponder count is an image byte and must be cut to the transponder table is written inline in several places. Service counts come from two differently named helpers. Each clamp should live in one shared place, with one name per table, so the copies cannot drift apart.

In this file, keyOf clamps the satellite's tpCount with std::min against layout::kTransponderSlots inline before it checks tpIndex. The same expression also sits in SatellitePage::FillTransponderList. The document's source has it again, as a local usedTransponders template. Services are counted with usedCount, under serviceops in one place, while the shared header already offers usedServices. I want the transponder clamp moved into that header next to usedGroups and usedEntries, and usedServices used everywhere. Then matchServices, keyOf and the other callers all read the same bounds. The header comment should also say that transponder counts are raw bytes.

Behaviour should not change. The bound stays an exclusive upper limit, so a tpIndex at or past the clamped count still returns nullopt. I should probably check that usedCount and usedServices clamp identically before swapping them. A test should load an image whose tpCount exceeds the table. It should then confirm that keyOf rejects out-of-range indices and that matching counts stay the same.